Two of our games each carry their own private helper for running a group of asset loads that the game can go on without. The helper catches an exception of a given family, drops it, and leaves whatever failed unloaded. The copies have already drifted: one reports success or failure and the other does not. We want a single shared way to do this in the nuv::lang exception support, next to catchException, and both games should use it. Behaviour at each call site should stay exactly as it is today.

In this file, `guarded(family, loads)` is an anonymous-namespace template. It runs the lambda inside a try. If a `DExceptionBase*` comes out, it hands it to `nuv::lang::catchException(e, family)`. That function returns the exception in a unique_ptr, which deletes it, when it belongs to the family, and rethrows it unchanged otherwise. This version returns void. The copy in the other game is the same apart from returning a bool. Two copies of exception-ownership code is the real problem. Getting the catch-and-delete wrong leaks the exception or swallows the wrong family, so it belongs in one place, beside `catchException`.

I'll add `dropException(parent, work)` to the nuv::lang header. It is a template in the header because every call site passes a lambda, and that avoids a std::function. It returns bool, like the richer copy: true when work finishes, false when an exception of that family was dropped. Anything else goes on up. Callers here ignore the result, so it costs them nothing. Returning void would throw away information the other game's version already offered.

Every call site keeps the family it passes today. In `init`, the splash and the first panel group use `ExceptionCode::Exception`. The top2/bottom2 and L/R panel groups use `IOException`. In `loadSprites`, the image table and `MenuFlow::reloadTexts` use `IOException`. Semantics matter at the edges. A group stops at its first failing `picture` call. Images assigned before the failure keep their new values, and later ones keep their prior values, which for the first panel group are the nulls set just before. The splash lambda captures by reference, and `splash` is only assigned if `picture` succeeds. With both local helpers deleted, each file needs `dropException` reachable, probably through the header that already declares `catchException`. I should still check that nothing else in the project defines its own copy.

A test should pin down three things. When work finishes normally, the helper returns true. When work throws an exception of the given family, it returns false and the exception object is deleted. When work throws an exception outside the family, it propagates to the caller unchanged. It is also worth testing that side effects made before the throw remain.